In the fuzz harness, the flag bit that makes the simulated board follow the register set of every PortInit only moves the board after PortInit has already returned. Whatever PortInit does with the hardware on its way in therefore goes to the old register set, so that path never sees a board answering where it looks. The board should answer at the register set a PortInit selects from that call's first access, so the fuzzer actually exercises PortInit against a present board.

Today CallPortInit reads a board number from the input, caps calls at MaxPortInits, runs PortInit(board), and only afterwards, if FollowRegisters is set, moves the LineBoard to processState.Ports.Registers.DataReg. Every register access PortInit makes while it runs lands on the previous base, which is probably the default set or the last one followed. The flag's description says the board "moves to the register set of every PortInit", but in practice it moves too late for the call that picked it.

The fix is to work out the register set before the call and move the board first. Reading processState cannot help, because it is only filled in by PortInit itself. So I want the same mapping PortInit uses, from board number and machine family to a register set. I'll call RegisterSetFor(board, IsPc98Family()) from portio/machine_kind.h and take its DataReg. That function probably needs to be exposed, or shared with PortInit, so both derive the addresses from one place and cannot drift. I pass IsPc98Family() because flag bit 2 can make the keyboard report PC-98, which changes the addresses. I also need to check that IsPc98Family is already settled before PortInit runs, and does not depend on CheckPCtype having been called.

Run::Driver is never read, so I'm dropping it and its initializer in RunInput while I'm here. I'll extend the header comment so it says the board moves before PortInit runs. A test should pin down that with the flag set, PortInit's very first probe of StatReg or DataReg hits the board at the new base. It should cover both the PC-98 and the non-PC-98 case, plus a board number whose register set differs from the default.